The window classes still carry cryptic legacy names such as TfrmChartBig, TfrmMain and TAboutBox. These tell a reader nothing about what each window is. Rename them to plain descriptive names across the GUI, tests and benchmarks, with no change in behaviour.

Today the big chart dialog is a class called TfrmChartBig. Its header and source live under gui/sensor, and its generated form is ui_TfrmChartBig.h. The prefix style says nothing useful, and the other program windows share it: TfrmMain, TfrmSetting, TfrmAccPrint and the rest. I am renaming the class to BigChartWindow along with its header, source and .ui form. The Ui:: class and the ui_ header name follow from the form, so I rename the form too; a typedef alias would only keep the old name alive. Behaviour stays as it is: the constructor, showEvent/FormShow, refreshWhileShown, setCursorTime and setSpeedUnit keep their bodies.

Every user has to follow the rename. That covers ProgramWindows, the forward declaration and pointer in SensorDisplayServices, SensorDisplayController, the display test fixture, and this benchmark. In the benchmark only the include, the generated ui include and the two local BigChartWindow objects change. The PageControl1 member name comes from the form and stays as it is. I also still need to check that the build lists pick up the moved files. The existing tests and benchmarks compiling and passing is the check that the rename is complete.